CSV files without a byte-order mark are always decoded as CP932. Modern spreadsheets and tools often save plain UTF-8 with no mark, and these files come in garbled.

The fix is to recognise mark-less UTF-8 and decode it as UTF-8, keeping CP932 as the fallback for anything that is not valid UTF-8.

Large files should also be readable in pieces rather than loaded whole into memory. The decoded text must come out the same wherever a piece boundary falls, including boundaries that split a multi-byte character. Otherwise imports of big catalogues use far more memory than they need.

Today `Text::detect` looks only at a leading mark. EF BB BF means UTF-8 with BOM, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and everything else is CP932. `Text::decode` then handles each case by hand. It skips the mark and calls `QString::fromUtf8`, or it pairs UTF-16 bytes into `QChar`s in two near-identical loops, or it falls through to `decodeCp932`. So mark-less UTF-8 becomes mojibake. Everything also works on one whole `QByteArray`, which forces the caller to hold the entire file in memory.

For detection I want a strict UTF-8 validator that can be fed in chunks and keeps its state between calls: bytes still needed, plus the allowed low and high bounds for the next continuation byte. It has to reject the things that make CP932 look accidentally like UTF-8 or that are not real UTF-8. That means C0/C1 lead bytes, overlongs after E0 (the next byte must be at least A0) and F0 (at least 90), surrogates after ED (at most 9F), code points past U+10FFFF after F4 (at most 8F), and leads above F4. A sequence cut off at the end counts as invalid, so `valid()` must require `m_need == 0` as well as no failure. The bulk of a CSV is ASCII, so I skip eight bytes at a time with a `memcpy` into a `quint64` and test the high bits. If a word has a high bit set, I fall back to byte-by-byte checking.

CP932 kanji like 90 7D and half-width kana like B6 DE fail at once, which makes validity a reasonable discriminator. Pure ASCII will now be reported as UTF-8 rather than CP932. The two decode ASCII identically, so I judge that harmless, but any callers that compare against `Encoding::Cp932` probably need a look.

For decoding in pieces I add a `Decoder` that holds state across calls. For the Unicode encodings I use `QStringDecoder`, which already carries partial sequences between calls, instead of extending the hand-written UTF-16 loops. I pass `ConvertInitialBom` because the caller strips the mark, and a second mark would be real text. For CP932 I keep an ICU `windows-31j` converter open and call `ucnv_toUnicode` with the `flush` argument set from the caller's `last` flag, so a lead byte at a piece's end is held back. The output buffer is `size + 2` units: at most one unit per byte, plus room for a character held from the previous piece. If ICU fails to open or convert, I fall back to `fromLocal8Bit`. `decode` then reduces to `detect`, skipping `markSize`, and a single flushed `Decoder` call, with CP932 still routed to `decodeCp932`. `Utf8Bom` and `Utf8` both map to the UTF-8 decoder.

A `FileReader` opens the file and peeks three bytes for a mark. With no mark it runs the validator over 1 MiB pieces, stopping at the first failure, then seeks back to 0. With a mark it seeks past it. `read()` returns decoded text per piece and sets `m_done` when a short read arrives. It loops past pieces that decode to nothing, so an empty return means end of file. A file whose size is an exact multiple of the piece size ends with an empty final read flagged as last, which still flushes correctly. The header needs the new `Utf8` enumerator and these classes. The CSV import can then use the reader instead of loading the whole file.

The tests should add a mark-less UTF-8 row to the code-page cases. For each encoding they should split the input at every byte offset past the mark, decode the two halves through one `Decoder`, and compare the result with the expected text. They should also feed the validator in two halves, and table the validator against ASCII, a four-byte emoji, each overlong/surrogate/range case, a truncated tail, and CP932 kanji and kana.